JSON decoding builds the whole document in memory, however deeply it nests. Only afterwards do callers look at how deep it went and refuse it. A body nested hundreds of thousands of levels deep is therefore fully built, and possibly copied or printed, before anyone rejects it. Decoding should stop as soon as a container goes past a configurable nesting bound. The member-streaming reader should also report that this is why it stopped, and say how deep it got. Callers such as the Places and trainer-search readers should then refuse such replies without ever holding the deep part.

Today the SAX `Builder` always opens a new frame in `open()`. It bumps `depth_`, records `deepest_`, and returns nothing, so `start_object` and `start_array` always answer true. `decodeJSON` and `decodeJSONMembers` parse to the end and hand back the tree, or pass the members to the sink. The depth is only a number that callers compare afterwards, for example with `Reply::nestsTooDeep(decoded.depth)`. The bound is checked, but only after the expensive, deeply recursive structure already exists.

The fix belongs where containers are opened. `Builder` will take a `maxDepth`, and `open()` will return a bool. When `depth_ >= maxDepth_` it sets a `tooDeep_` flag, records `deepest_` as `depth_ + 1`, and returns false. The start callbacks return that value, so nlohmann's `sax_parse` stops right there and nothing past the bound is built. I prefer this to keeping the post-decode check alone, or to catching an exception, because a false from a SAX callback is the parser's own way of stopping early.

There is a problem with that route. A false from a callback looks like any other failed parse, since `parse_error` also returns false. So `decodeJSONMembers` must ask the builder whether the stop came from depth. If it did, it reports `json = true`, `tooDeep = true` and `depth = builder.deepest()`. That way callers can tell "nests too deeply" apart from "not in the correct format". `decodeJSON` keeps returning nullopt on any stop, and its new bound needs a default in the header so existing callers still compile. `MembersDecoded` needs the new field.

Several edge cases need care. Input that is cut off inside deep nesting hits the bound before the parser reaches the truncation, so it reads as too deep rather than malformed. That is acceptable. A root array still drops the sink as before. Members that come before a deep member have already gone to the sink when decoding stops. Callers must therefore not treat what the sink received as a finished reply. The Places reader should gather members in a side vector, check `decoded.tooDeep`, and build the reply only after the checks pass. The trainer reader passes `Reply::maxDepth`. Its existing `nestsTooDeep(decoded.depth)` check probably catches the reported depth of one past the bound, but I should confirm that. The bound should come from one place in `Reply`, shared with the existing `maxReplyDepth`.

Tests should pin down several things. Nesting exactly at the bound decodes, and one level past it does not. A 200000-deep array is refused. An explicit small bound (10 and 11 levels against 10) behaves the same way. For the member reader, each case needs to check `json`, `tooDeep`, the reported depth (one past the bound, here 11, when too deep), and the keys handed to the sink. The cases are: a shallow document, a deep member after a plain one (only the earlier key arrives), a deep first member, a deep root array, and a truncated deep prefix.